When an image JSON file holds bytes that are not valid UTF-8, the "invalid JSON at line …, column …" error can quote the broken bytes as they are. The error message then stops being valid UTF-8 itself. The message should still name the offending byte while staying well-formed UTF-8, because other code and the user read it as text.

In ParseImageJson, when the builder reports a syntax position, I build the error from LineAndColumn plus SyntaxDescription(builder.SyntaxError()). The parser quotes what it last read, so for input like "x\xCE\xFF" the description can carry a lone lead byte or a stray byte straight into the message. The location prefix comes from LineAndColumn and is probably fine. The quoted description is where raw bytes get in.

I will pass only the description through platform::BytesToUtf8 and add the include for platform/TextEncoding.h. That fixes it at the one point where untrusted bytes meet the message, and leaves the parser and the Fault() path untouched. A comment will say why. The loader test should feed a string with \xCE\xFF inside a value. It should check that the message still gives line and column and says "ill-formed UTF-8", and it should assert platform::IsValidUtf8 on the resulting error text.